When a CIF gives a bare space-group symbol such as "F d -3 m" but lists the symmetry operations of a different origin choice, the reader tells the user with a "$$ Warning". This is ordinary and the file is read correctly, so it should be reported as a plain note instead.

In cif_group, when the setting named by the symbol or number (named) has the same space group number as the one built from the listed operations (out.sg) but different operations, the code pushes a note that starts with "$$ Warning: CIF ...". It says the operations are one setting, the name is another, and that the operations are used. A symbol with no origin or axis suffix resolves to the default setting. Files for silicon and similar crystals often use the bare symbol with origin-2 operations, and the reader already handles that correctly by trusting the operations. Marking this as a warning makes a normal file look suspect.

I will drop only the "$$ Warning: " prefix and keep the rest of the text and the condition as they are. I will add a comment explaining why this case is informational. The test reads F d -3 m with :2 operations. It checks that sp_grp_no is 227 and that the note text appears. It checks that there is no "$$ Warning" anywhere in the output. It also checks that the Si count of 8 per cell still comes out.